A score that is out of its subject's range but did not arrive by typing is being challenged as if it had just been typed. This happens to scores written by the batch entry, which tests no range, and to scores stored before the full marks were lowered. Leaving such a cell, or saving its row with the cursor on it, can raise a range message, block the move or save, or clear the score. The range check should apply only when a score enters its cell. Scores that arrived another way must stay as stored, with no message, so that opening and browsing an examination never alters or blocks existing data.

Today, before `PostCurrentRow` writes a row, it runs a range test on the column the cursor stands in, as if that cell's value had just been entered. A stored 120 under a lower full mark is therefore judged on save even when nobody touched it. Leaving the cell may judge it the same way too; I still need to check every place that calls `EnterScore` with a `CellLeave` outside the editor. The paste path has its own copy of the same test, with its own message handling.

The cleaner rule is that the range test belongs to a score entering its cell. So I route every entry through `EnterScoreText` and tell it how the score arrived: `ScoreArrival::Typed` from the delegate, `ScoreArrival::Pasted` from the paste check. The paste check then just refuses what that call accepts, and the editor commits only what is no score. With that in place, the cursor-column test in `PostCurrentRow` goes away rather than being patched to guess whether the value is new. The alternative, comparing the cell against its stored value before testing, would still leave two places deciding the same rule. A typed out-of-range score must still be refused as before; the existing typing tests should keep covering that.

The test sets column A to 120 in every row of a fresh examination's table and opens it. It types 70 into one cell of B so that there is something to save. It then walks the cursor sideways and down through the A cells, and each move must land where it was sent. Saving must succeed with no message box. Every row must still read 120 in the query and in the table, and only the typed 70 may appear in B. The test file also needs the new row-lists header, since the pass and fail list opener now lives there.